The fuzz loader only loads each input once, into an empty CRGBAImage, and never reads the decoded pixels. Because of that, a decoder that reports success but fills a buffer shorter than width times height goes undetected. The path that reloads into an image already holding a picture, where a failed load backs up and restores the old one, is never exercised either. Both should be covered.

Right now loadAs registers the data as an in-memory file named "fuzz/input." plus the extension, calls image.load once on a fresh CRGBAImage, ignores the result and removes the file. A successful load whose buffer is too small only shows up if something touches every word. A memory checker is probably running under the fuzzer and would catch that read. So on success I walk getBuffer() over getWidth() times getHeight() words. I sum into a volatile sink so the reads are not optimised away. I cast the width to std::size_t before the multiply so the product is not computed in int.

Then, still inside the success branch, I load the same name a second time into the image that now holds a picture. That drives the backup-and-restore handling when the reload fails. Only the success case is worth reloading, since otherwise the image is still empty. I make name const while I'm here. The header comment also needs to describe the two loads and the full read. It wrongly names the file "fuzz.<extension>" today.